Closing the content index should not have to wait out an integrity check that is still running. Today a background `check` reads every page through its own read-only connection, and that can take close to a second on a large index. Its read snapshot probably holds back the final checkpoint at close. Closing should cut the check short, and a check started after close began should do nothing.

Right now `check` opens its own read-only connection, sets a busy timeout and runs `PRAGMA quick_check` without taking `lock_`. Nothing ties that connection to `close`. So `close` takes `lock_`, marks the index closed and shuts the main database while the check may still be holding a read snapshot, and that snapshot would keep the last checkpoint from completing. I want `close` to interrupt the connection. That means `close` needs to find the connection, and reaching it means taking a lock. Using `lock_` for this would defeat the whole point of `check`, which is that no search or update ever waits for it. So I'm adding a small `checkLock_`. It guards a `closing_` flag and a `checking_` pointer to the connection currently running a check.

The order matters. Under `checkLock_`, `check` publishes its connection before it runs the pragma, or it closes the connection and returns early if `closing_` is already set. It clears `checking_` before it closes the handle, so `close` never calls `sqlite3_interrupt` on a freed connection. On the other side, `close` sets `closing_` and interrupts under `checkLock_`, before it takes `lock_`. When interrupted, the statement fails with an error that `sqliteDamaged` probably does not treat as damage, so `fault` stays empty and `check` returns true. The header comment and the doc for `check` need to say this. A test should start a check on a large index, call close, and assert that the check returns true promptly and sets nothing aside. It should also assert that a check begun after close returns true without reading anything.